Replacing a file in place is not crash-proof. When the new content is shorter than the old, a kill between the write and the cut leaves the new text followed by the old text's tail. A file larger than the process may write can fail partway, after bytes have changed. A file inside a restricted folder that has other hard links gets written through to names outside that folder. A file replaced from beside loses any permission bits the umask trims.

What is wanted: a kill at any step leaves either the old content whole or the new content whole. Callers choose what padding their readers will skip.

Today `put_in_place` opens the target and calls `posix_fallocate` only when the new size exceeds the old one. It then writes every byte and `ftruncate`s to the new size. If the new content is shorter, there is a window after the write and before the truncate. A kill in that window leaves a file that is neither version: the new text with the old one's tail still after it. The fix is to never let that mixed state reach the disk. I pad the new content up to the old length with something the reader skips, write it all in one go, `fsync`, and only then cut. The padding depends on the format, so callers pass a `replace_padding` with a lead string and a fill byte. Empty lines suit line-based text and also pictures read up to their end chunk. Every caller of `mebo_replace_file`, including the allowance writer and the tests, has to pass it.

Taking room first also needs work. `posix_fallocate` grows the file's visible size before any content lands, and a file system without the call probably gets emulated with zeros. Either way the old content is altered before the write. I'll use `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux, treating EOPNOTSUPP and ENOSYS as "write as it is". The rlimit matters too: nothing checks RLIMIT_FSIZE up front, so a write past the limit fails midway. I'll compare against the soft limit first and return EFBIG. The room check runs on the padded length, since a lead longer than the gap can push the write past the old size.

Hard links are the second problem. The plan only goes beside when `st_nlink == 1`, so a multi-linked file is written in place. Under a `folder` restriction that writes through to names that may lie outside the folder. When a folder is given and the file has several links, I'll force REPLACE_BESIDE. If the folder takes no new file, the result is EPERM rather than a quiet write in place. I'll record this as `in_place_barred` in the plan so that `put_beside`'s fallback to `put_in_place` on EBUSY, EXDEV, EPERM or EACCES is skipped for such a file. Without a folder, behaviour for multi-linked files stays as before: written in place.

Third, `put_beside` opens the temporary file with the old mode, but the umask trims it, and a successful `fchown` may drop setuid or setgid bits. An explicit `fchmod` to the old bits after the owner change fixes both. If it fails, I treat it like an owner mismatch: EPERM, then the usual in-place fallback where allowed.

Testing needs to see intermediate states, which is hard from outside. I'll add a `mebo_replace_step_hook` that is called after each step that changes a file written in place: once after the full write, and once after the truncate when there is a cut. A test helper can make the folder read-only so the write goes in place. It then records the file's content at every step plus the final state. Each recorded state should be either the old text or the new text followed only by padding.

Tests should pin down several cases. A shorter rewrite shows a padded intermediate and then the exact new content. A multi-linked file under a folder restriction is replaced, and its other name keeps the old content. A folder that refuses new files gives EPERM for such a file. Permission bits such as group-write survive a restrictive umask. A write that exceeds RLIMIT_FSIZE leaves the old file untouched.